The scanner stops reading at a fixed count of crank edges. On wheels with many teeth, or a cam that pulses rarely, that window can hold too few cam pulses to place the cam. When the cam is ignored, the scanner reads far more crank than it needs. The input's warning is also printed when the scanner stopped by choice rather than because the input ran out.

Today run_scan reads until it has enough_crank_edges (2400) crank edges, or at least some_crank_edges (600) together with enough_cam_edges (48) cam edges, or the input ends. A cam that pulses once per engine cycle against a wheel with many teeth can get to 2400 crank edges with only a handful of cam edges, so find_wheel sees too little cam to work with. With opts.cam_none the cam is never used, yet the loop still waits for 2400 crank edges. I want the stop rule in one lambda. With cam_none, 600 crank edges are enough. Otherwise reading stops at 600 crank plus 48 cam, or at 2400 crank once there are at least 16 cam edges, or at a hard cap of 40000 crank edges. The cap matters because a cam channel that never pulses would otherwise make the scanner read the whole file; past it the wheel is told from the crank alone.

Because reading can now stop before the input is exhausted, I track whether next() returned false and print the input's warning only then. A warning about how the input ended should not appear when the scanner simply had enough. Tests should cover four cases. A recording whose first 2400 crank edges hold fewer than 16 cam edges should still get its cam placed. With cam_none, reading should stop at 600 crank edges. A dead cam should stop at the cap. The warning should show only when the input really ended.